The chat transcript can only take keyboard focus from a mouse click, so Tab skips it. A player who cannot use the mouse, and anyone relying on a screen reader, has no way to move into the transcript and read back earlier chat. Tab should reach the transcript like any other control. Once it has focus, the pane should show that plainly, with a visible cue in the desktop's own highlight colour, so a keyboard user can tell where they are. The cue should disappear when focus leaves. It has to work even when the transcript is still empty.

TranscriptPane sets its focus policy to Qt::ClickFocus in the constructor, which leaves it out of the tab chain. Switching to Qt::StrongFocus puts it in reach of both Tab and clicks. That alone is not enough, though. paintEvent fills the viewport white and draws only text lines, so nothing on screen shows that the pane holds focus. A keyboard user would land in it without knowing. I'll draw a thin frame, two pixels wide, in QPalette::Highlight from the active group of QApplication::palette() when hasFocus() is true. Taking the colour from the palette keeps it in line with the desktop theme rather than a colour I'd pick myself. The frame is drawn last, over the lines, and inset by one pixel so it stays inside the viewport rect.

paintEvent currently returns early when model.items() is empty. That would hide the frame on a fresh, empty transcript, which is exactly when a user might first tab in. So instead of returning, I'll set the line count to zero when there are no items. I also only call layout.lineAt when the count is nonzero, so the loop never asks the layout about an empty model.

Gaining or losing focus does not repaint the viewport by itself. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Both need declaring in the header, and the test needs the QApplication include. A test should check that the policy is StrongFocus. It should grab the viewport and read the pixel at (1, 1): white before focus, the palette highlight after setFocus on an active window, and white again after clearFocus. That test covers the empty case too, because the pane it builds has no items.